When the printer device fails, such as a file that cannot be opened or a spooler command that dies, the run only writes a line to the console. That line scrolls the screen and breaks the layout of whatever is showing, and the user can easily miss it. Callers also cannot tell that a run failed. The failure should be shown where the user is looking and stay until a key is pressed. The screen should then come back exactly as it was. Callers should be able to ask whether the current run has failed.

Today the platform interface's Host gives the printer two hooks, one for its bytes and one for the end of a run. The only failure path is the device printing "\r\nPrinter device ...: reason\r\n" through ConsoleWrite. Nothing reports failure back. I'm adding a Host hook, PrinterFailed, that may be null and means "never fails". PrinterRunFailed wraps it, and the program side gets a PrinterFailed that callers can check. I also need SignalPending, because the device's blocking waits (opening, writing to a pipe) should stop when a signal asks the program to end. EndIfSignalled only exits, so it cannot be polled.

For the message I'm adding ShowDeviceFailure rather than keeping the console write. It rings a bell and starts a new line only if the cursor isn't at column 0. It appends "[ANY KEY]" and drains keys typed earlier so they don't answer the prompt. A key with no character arrives as two bytes, 0 and then a scan code, so both are read. After the key it restores the saved screen and bumps its generation so the view redraws. Redirected output still gets a closing "\r\n" so the message stays as its own line. Tests should pin down that a failure is shown once per run, that the screen is restored, and that the failed state reads true only after a failure.